When a note's front matter holds even one line that YAML cannot read, such as ":title: Injected", the whole block is marked unreadable and the note loses its title and tags. That is too harsh. The note's own keys, here "title: Real" and "tags: [a]", should still be read from their plain lines. The odd lines should still come back byte for byte on save. A save should add nothing but the colour line the block lacks, so notes with slightly malformed headers keep their metadata.

Right now, when the YAML library rejects a block, `split_front_matter` sets `meta.block_unreadable` and takes no fields from it. The test shows the result: `title` is empty, `tags` is empty, and `write_front_matter` gives back exactly the input text with no colour line. I want a fallback that reads the block by simple line rules when YAML says it is not YAML. A line like ":title: Injected" is a key with another spelling, and a line that continues another key's lines belongs to that key. Neither may count as the note's title. The unread lines must stay in `extra` and be written back as read, so a save can never turn them into keys or end the block early. Probably only a block that is truly not YAML should fall back. A block that is past the library's bounds should not, because there what YAML would make of it is unknown. The `Unread` reason on `YamlDocument::read` tells those two cases apart.

I am updating this round-trip test so it pins the new behaviour. The block must not be unreadable, and the title must read "Real" with tags {"a"}. The saved text must be the input with "color: default\n" inserted just before ":title". Reading that text again must give the same fields, the same body and the same `extra`, and a second save must be identical. Separately, the fuzz target should check that any block the line reader takes reads alike through the library.